Encoding or decoding zero bytes fails whenever the input pointer is null, and an empty std::vector's data() can give exactly that. Callers wrapping an empty vector get an error instead of empty text. Empty input with no address should succeed and produce empty output.

Right now base64url_encode and base64url_decode reject a null `in` outright, along with a null `out` or `capacity`. That is too strict. A length of zero means nothing is read through `in`, so its address does not matter. C++ callers pass `data()` of an empty std::vector, which may be null, and end up with -1. A null `in` with a nonzero length is still a caller error and has to keep failing. So I am narrowing only that one condition to `in == NULL && in_len != 0`. I am leaving the null checks on `out` and `capacity` and the `SIZE_MAX / 2` bound alone, and I am not special-casing empty input further up. The normal path should handle zero length once it gets past the guard.

For tests, encoding with nullptr and zero should return 0, set capacity to 0, and write a terminator at text[0]. Decoding should return 0 with capacity 0 and leave the output bytes untouched. The C++ wrapper test should also confirm that an empty vector encodes to "".